Some input records carry only a year and a day of the year, with month and day left at zero. The day log then writes lines with a month and day of 0, which is wrong and confuses anything reading the log by calendar date. For such records, each log line should show the real month and day worked out from the day of the year, leap years included.

At present `DayLog::add` writes `record.year`, `record.month`, `record.day` and `doy` into the line as they are. For inputs dated by day of year alone, month is 0 and day is probably 0 too, so the log shows "year 0 0 doy". The `doy` argument is already passed in, so I can derive the calendar date from it. I use `record.month == 0` as the signal that the record has no calendar date. When month is set, I keep the record's own month and day, since they may be more trustworthy than anything I recompute. I also don't want to change `Record` itself, because other code probably relies on its fields as they are.

The conversion walks a table of month lengths, with February getting one extra day under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The loop stops at December, so an out-of-range doy past the year's end comes back as December with a day greater than 31 rather than running off the table. Tests should check doy 59 and 60 in a leap year (Feb 28 and Feb 29) and in a common year (Feb 28 and Mar 1). They should also check doy 366 in a leap year, century years like 1900 and 2000, and that a record with a nonzero month passes through unchanged.